The test helpers for drawing code carry a lot of repeated boilerplate. Several test files fill a whole bitmap with one colour by setting a brush colour and filling a rectangle whose size is spelled out by hand. One file has its own fill helper. The control-root tests allocate a fresh 100 by 100 image in each test and hand it to a paint helper. The shared test canvas should offer a simple way to flood its bitmap with a colour, and the tests should use it, so that they read as intent and not as set-up.

Today the shared test canvas, CCanvas, owns a CRGBAImage and a CGraphics bound to it. It exposes image() and pixel(), but nothing to clear the surface. Each test that needs a solid background does the work itself, in one of several ways. The graphics tests call a local fillAll, which sets the brush colour and fills a rectangle built from the image's width and height. The text test fills a literal CRect(0, 0, 120, 40), so the size appears twice. The root test takes a different route: its paint helper takes a CRGBAImage and an update area and initialises a CGraphics on that image. Each test then creates a TAutomaticPointer<CRGBAImage> of 100 by 100, opaque. For the partial-repaint check it opens a second CGraphics just to paint everything black.

The cause is that the canvas has no operation for "make the whole bitmap this colour". Every caller rebuilds it, and the copies drift. Some compute the size and some hard-code it. I want a single fill(colour) on CCanvas. It sets the brush colour on its own graphics and fills the image's normalised size, so the rectangle always matches the bitmap.

For the root tests I am not going to keep passing a bare image around. I will give the fixture a CCanvas member, 100 by 100 with alpha off, which matches the old new CRGBAImage(100, 100, false). paint then takes only the update area. It still initialises its own CGraphics on canvas.image(), sets the update area, calls root.drawRootControl and uninitialises, because the root needs the update area set on the graphics it draws into. Reading results changes from image->getPixel to canvas.pixel. inkBounds now receives canvas.image(). The black clear between the full and partial repaint becomes canvas.fill(BLACK).

One point needs care. Two CGraphics objects are then bound to the same image: the canvas's own, and the temporary one in paint. That was not the case in the old partial-repaint code, which uninitialised its second graphics before it painted through paint, so that code does not show it works. Still, I will check that fill's brush state and any clip on canvas.graphics stay separate from paint's graphics. In the clipping test, fill goes through canvas.graphics, so the current clip region still applies. The expected ink bounds there depend on that: after an empty overlap the fill must change nothing, and after clearClipRegion it covers all 20 by 20. The clip test should keep holding once fill is used.

The other call sites follow. I remove fillAll from the graphics tests and call canvas.fill. The text-ink helper uses canvas.fill(WHITE). The scaled-image case can build its half-red source as a 4 by 4 CCanvas filled over CRect(0, 0, 2, 4), and pass &halves.image() to drawImage instead of setting pixels in a loop. While I am in the helpers, I will inline the differs wrapper as !near in differenceMask and inkBounds. The image-manager fixture's writePNG is used only in SetUp, so I will fold it into a small table there.

No behaviour under test changes, so the existing assertions are what must keep passing. The root tests still have to see the background image at (45, 5), the window colour beside it, and the later and modal controls on top. The partial repaint must change exactly CRect(20, 20, 15, 15) of the black canvas, and the away control must be redrawn only when the update area touches its edge. The clip test confirms fill respects the clip, and the alpha test confirms fill on an opaque canvas gives true white.